Today the levelling tool can only find the plane itself, either by the robust search or by fitting every point. Sometimes the user knows exactly which surface is the ground and can pick three points on it. The tool should then level that plane exactly, so those points end at one height, without a plane search that may choose the wrong surface. Users supply the points with --plane-points.

Right now find_levelling takes one of two routes. With FitMethod::kAll it calls fit_every_point. Otherwise it uses the robust pass, which finds a plane on the sample and refits it to the inliers. Either way the plane is inferred from the data, so a user who can see the floor has no way to name it. I'll declare picked_plane next to levelling_of and find_levelling. It takes the nine numbers and builds the FoundPlane directly. The normal is the cross product of the two edges, flipped toward search.up and normalized. The centroid is the mean of the three points. The count is 3, slopes are set only when the normal clears kVerticalNormalZ, and the tilt is measured against up. I don't run a RANSAC or a least-squares fit on the three points, because three points define the plane exactly and that is what the user asked for.

Collinear points would make the length zero. The command line rejects them in plane_points_of, so picked_plane can rely on that and its comment says so. The option also excludes --transform and refuses --fit. The report should say "points" and "centroid of the three points". Tests should pin down that the three points end at one height after levelling, that the normal flips toward up, and that near-collinear, malformed and non-finite input is rejected.